The logarithmic plot axes need two improvements. Today the plotted values run right up to the top of the axis, leaving no clear space above them for a legend or annotations. The choice of labels is also poor: the axis settles for the first mantissa set that gives at least three labels, so a short range gets sparse labels even when a denser set would still fit the label budget. A caller should be able to ask for a share of the axis to be left empty above the data, and get the densest labelling within `max_labels`. A mirrored axis also needs the same tic positions with no text.

At present `log_axis` widens the value range by `margin` decades on each side, except that the top is raised one decade instead when `hi == lo`. It then walks `mantissa_sets` and stops at the first set that yields three or more labels. If the decades alone are more than `max_labels`, it falls back to every 2nd, 5th, 10th, 20th or 50th decade. The `stride` variable it keeps only mirrors the loop variable `s` and is never read after the loop. The result is a single `tics` string with labelled tics plus unlabelled minor tics. Nothing lets a caller reserve space at the top, and the "at least three" rule is unrelated to `max_labels`. It can stop at a sparse set when a denser one would still fit.

For headroom I want the data to take the lower `1 - headroom` share of the axis in log terms. If the widened range spans L decades, the new span should be L / (1 - headroom), so `high` is multiplied by (high/low)^(headroom/(1-headroom)). I add this after the margin widening, so the margin still applies below and above the data before the extra space. A headroom of 0 leaves the axis unchanged. A headroom of 1 would divide by zero, so callers must keep it below 1.

For labels I start from the decades (`mantissa_sets[0]`) and move to each denser set only while it stays within `max_labels`, stopping at the first set that exceeds it. If the decades alone exceed the limit, the stride loop still thins them as before. I drop the redundant `stride` bookkeeping. The new signature inserts `headroom` before `max_labels`, so every caller has to be updated. The header needs the new parameter and a `marks` member on `LogAxis`. I also need to look at whatever now builds the gnuplot script, since plot data generation is moving elsewhere.

The new `marks` string carries the labelled positions with empty text, plus the same minor tics as `tics`, for a second, unlabelled axis. Tests should check several things:
- With a given headroom, log(high/low) equals the widened span divided by `1 - headroom`.
- The label count never exceeds `max_labels` when the decades fit, and a denser set is chosen whenever it fits.
- Strides apply over many decades.
- `marks` has exactly the positions of `tics` with every label empty.